When the correction wizard warns about positive corrections, it writes the dB values with a dot even when the user's regional format uses a decimal comma. The result page shows the same values in the regional format, so the warning looks inconsistent and foreign to German users.

In TaKorr::CheckPositiveCorr, each channel whose value is above 0.0 gets a warning line made of its label, ": ", the value and " dB". The value comes from QString::number(values[i], 'f', 1). That call ignores the default QLocale, so it always uses a dot. A German user reads "1.2 dB" in the warning but "1,2" on the result page.

I could build a QLocale string here, but the result page probably already uses the shared helper FixedSignificant from ui_kit/text_helpers.h. Calling that same helper keeps the decimal separator and the digit count the same in both places. I need to include that header. For the arguments I plan 3 and 1, which I read as three significant digits with at most one decimal. I still need to check that this is exactly what the result page passes.

Which channels are listed, and the header choice between texts 959 and 786, stay as they are. The test should set a German default locale and produce a correction of about 1.24 dB on channel A. It should then expect the warning to start with text 580 followed by ": 1,2 dB" and a line break.